The figure export settings hold their own language and subject-mark enums, which copy the plot library's. Converting between the two pairs by hand in the request builder is clumsy and can drift. I want one definition shared by the command line, the export settings and the plot request.

Today FigureExport declares its own Language (Japanese, English) and Subjects (Labels, Points, None). The plot library has FigureLanguage and SubjectMarks with the same members. RequestOf turns one into the other with ternaries. For subjects it only writes request.subjectMarks when figure.subjects is set, and anything that is not Points or None falls to Labels. Every new member would need another branch there, and a missed one maps silently to a wrong value. I could keep both and share a conversion helper, but the enums are identical, so the simpler fix is to drop FigureExport's copies. The fields then become plot::FigureLanguage and std::optional<plot::SubjectMarks>, and RequestOf copies them straight across. That assumes request.subjectMarks is itself optional so that "unset" keeps its meaning. I need to confirm that.

To do this, FigureLanguage and SubjectMarks move out of their current plot headers into plot/export_format.h. This header already holds ExportFormat and FigureExport already uses it. The figure header then includes it. ApplyLang and ApplySubjects assign the plot values, and the tests that loop over languages or set Labels switch their types. Tests should still check that an unset subjects option keeps the automatic labels-or-points choice. They should also check that Labels still forces labels, and that English picks the English legend text.